The messenger class builds the hello greeting itself: it writes the JSON body naming the wanted service, wraps it in a hello message, encodes it and pushes it through the unit link, and it carries its own JSON writer includes just for that. This mixes wire details into connection-phase logic, while the link already owns sending to the unit. The greeting should be composed and sent by the link, and the messenger should only ask for it and learn whether to retry. Behaviour must stay exactly the same, including retrying while the pipe is not yet attached.

Right now `MessengerImpl::trySendHello` calls the file-local `helloBody`, which writes `{"service": ...}` with rapidjson. It then wraps that in an `IMessage` of type `Wire::kHello` with `Wire::kProtocolVersion`, encodes it, sends it through `m_link.send`, and sets `m_helloPending` to whether the result is `Wire::SendResult::WouldBlock`. It is called from two places. One is `runOnce`, while the hello is pending and the link is open. The other is the `ZMQ_EVENT_HANDSHAKE_SUCCEEDED` branch of `onMonitorEvent`, which first sets `m_helloPending = true` and then immediately overwrites it. The messenger only cares whether a retry is needed, so the frame format belongs next to `UnitLink::send`.

I'll give `UnitLink` a `sendHello(serviceName)` that builds the same body and message. It sends through its own `send`, so it takes the link mutex. It returns true unless the result is `WouldBlock`. In both messenger call sites I'll assign `m_helloPending = !m_link.sendHello(m_serviceName)`. This keeps the old rule: any result other than `WouldBlock` clears the pending flag, exactly as before. The redundant pre-assignment in the handshake branch goes away because the assignment covers it. I'd rather not keep a thin `trySendHello` wrapper, since it would add nothing. Its declaration in the header has to go too. The rapidjson includes move out of the messenger and into the link, along with `ManagedBuffer.h`. I still need to check whether the messenger uses `ManagedBuffer` elsewhere before dropping anything else.

A test should check two things. First, the hello on the wire still carries the service name under `"service"` and the protocol version. Second, a `WouldBlock` right after the handshake leaves the hello pending, so `runOnce` resends it once the link accepts it and then stops.